The standalone window tests are flaky and depend on the window manager. The options-menu test can fail when the click's held button reaches the menu that opens on the press. A keyboard toggle can wait too briefly and fail without saying why. The resize tests size the window on the assumption that the only frame is a title bar, and one resize never moves the window to where it fits on the screen. The tests should pass reliably under each window manager, and should save screenshots of the last keyboard toggles for inspection.

Right now the fixture opens the options menu with a plain `clickOn`, and the helper now holds the button for 80 ms by default. The options button opens its menu on the press, so a held button would still be down when the menu appears, and the menu could take the release as a pick or dismissal. I pass `false` here so the press and release come in one instant. That is exactly the case the helper's new flag is meant for. The pumpUntil for the menu and the check that it has six children stay as they are.

`toggleTheKeyboard` clicks the keyboard button and then waits for `showKeys` to flip. It uses pumpUntil's default timeout and gives no message when the wait fails. Under a slower window manager the click can take longer to arrive. I give it 5000 ms, matching the menu wait in the fixture, and a message saying the click did not reach the button. A failure then points at the input path and not at the scale.

The resize code is written twice, and each copy takes the difference in height between the window and the editor and calls it a title bar. Each one then passes a hard-coded window width, 1500 or 1200, as though the frame added no width. Under a window manager with side borders the editor ends up narrower than intended, and `expectAtScale` would read the wrong scale. One copy also skips the `windowmove`, so the larger window may not fit on the screen and the manager may clamp it. I fold both into one helper, `resizeTheWindowAround`. It takes the editor size the test wants and adds the frame measured in both directions. It always moves the window to 40,40 first and settles afterwards. The callers now pass editor sizes: { 1500, 1140 } and { 1200, 797 }. I reword the comment on the second test to say "an editor width of 1200" to match. I could have measured only the decorations from X, but the window-minus-editor difference already covers whatever JUCE or the manager puts around the editor, so it stays the simpler choice.

One edge case: the frame is measured before the move and resize. If the manager changes its decoration while it resizes, the result will be off. I accept that. The expectations on scale will catch it, and they are what the tests actually care about.

For the twenty-toggle test I save screenshots through the shared `screenshotFile` helper, which puts them in a folder for each window manager. Only rounds 18 and 19 are captured, so the last hidden and shown states are recorded without writing forty files. The test expects the grabbed image to be valid, but a bad screenshot does not end the loop. The scale name uses one decimal place, in line with the editor screenshots.

What the tests should pin down stays the same: after each toggle the editor sits at the stored scale with the right height, and after a resize by the manager the stored scale follows the editor width (1.5 for 1500, 1.2 for 1200), whatever frame the manager draws.